Each of the four performance providers repeats the same read-only boilerplate: its own initialize that stores the object manager's handle, an empty terminate, and three write operations that refuse with "<provider> does not support <operation>". The three Name-keyed providers also repeat identical getInstance and enumerate bodies. This repetition invites drift between providers. The boilerplate should live in one place, so that each provider states only what is particular to it. The messages clients see and the way reads respond should stay exactly as they are now.

Today PerfMemoryProvider derives directly from CIMInstanceProvider. It declares a defaulted constructor and destructor, an initialize that copies the CIMOMHandle into a private cimom_, an empty terminate, and modifyInstance, createInstance and deleteInstance. Each write operation calls perfsupport::RefuseWrite with a file-local kProvider string. PerfLogicalDiskProvider has the same shape. On top of that, its three read operations only forward to GetKeyedInstance, EnumerateKeyedInstances and EnumerateKeyedNames with an anonymous-namespace Disks() table. The support header already holds RefuseWrite and those keyed helpers. What is still duplicated in each provider is the class skeleton around them.

I'll add a CRTP base, ReadOnlyProvider<Provider>, to the support header. It owns cimom_, defines initialize and terminate inline, and refuses writes using Provider::kProviderName. I prefer CRTP over a constructor argument holding the name because each provider then keeps its default constructor and declares its name as a static constexpr member. A second layer, KeyedProvider<Provider>, adds the three read operations and gets the table from a static Provider::Keyed(). So the logical disk's Disks() leaves the anonymous namespace and becomes PerfLogicalDiskProvider::Keyed(). PerfMemoryProvider is not keyed by Name, so it takes only ReadOnlyProvider and keeps its own getInstance and both enumerate operations. The support header must now include CIMInstanceProvider.h and CIMOMHandle.h, and the provider headers include only the support header.

The .cpp files lose their kProvider constants and their initialize, terminate and write definitions. The other keyed providers probably need the same conversion. Tests should check that each write operation still throws CIMNotSupportedException with text like "PerfMemoryProvider does not support createInstance". They should also check that memory enumeration still delivers one CLASS_PERFMEMORY path between processing() and complete(). Finally, they should check that keyed getInstance for an unknown disk still fails as before.